Today a fax send hands the job only the server name and the user ID from the form. The port, security mode, login and trust file in the same request do not travel with it. A send must connect exactly as the user configured it. The connection check must also build its connection the same way as a real send, so that a passing check means the send will work.

Right now TFaxDispatch::Send calls Job.Run with Form.Server.Bytes() and UserIdOf(Form.Email.Bytes()), plus a fill callback. Everything else about how to reach the server is not part of that call. The SMTP client is moving to take a whole mail::TSmtpConnection in Connect, holding host, port, security, login pair, trust file, user ID and optional limits, in place of loose fields on the client. So Send should build one of those from the request. I'll put that in a free function, SmtpConnectionOf, next to UserIdOf, so the connection check can call it too. Building it inline in Send would leave the check assembling the client its own way and drifting from it.

The user ID still comes from UserIdOf, which returns an empty string when the email has no '@'. The check then replaces an empty ID with "faxmail". Send leaves it empty, and I leave it that way here. Job.Run's signature has to change to accept the connection, and that needs a look. Tests should pin that port, security and credentials from the request reach Connect, and that the user ID is the part of the email before '@'.